The logo list trusts compressed sizes measured under an earlier board's logo form or space. When the board changes, or its settings change, stale entries can show as fitting when they do not. The list should show every entry measured for the current board, both at start and on demand, so that the window and the command line agree.

Today the CVirtualList constructor, after PurgeDuplicateLinks, calls LoadLinkRecords(g_programDir) and then FillList. RefreshList clears the selection and rows, reloads the same way, and refills. Nothing checks whether a stored size belongs to the current board's form and space, so a row measured elsewhere is judged against g_logoSpace anyway. The verdict now has an otherBoard flag, and fits() returns false when it is set. The store side gains RemeasureLogoList, which loads the store and measures again, without a box, each entry measured under another board. The constructor calls that instead of LoadLinkRecords.

I keep RefreshList as a plain reload, because after a single add or replace a full remeasure would be wasted work. I add a separate RemeasureRows for use after the board's settings change. It clears the shown selection, the selection and the rows the same way RefreshList does, then calls RemeasureLogoList, FillList, and resets m_contextItem to -1. An entry whose bitmap is gone keeps its row with a reason. A test should check that a record marked with another board's form is measured again on construction and by RemeasureRows, and that RefreshList leaves it untouched.